Recalculating a sheet writes every computed row of every column back into the grid, even when a cell's text has not changed. That means needless string building and cell writes on each recalculation. Only the cells whose text actually differs should be rewritten.

Today `writeBack` loops over columns from 1 and over `kComputedRows`, and calls `grid.setCell` with `CellText(sheet, c, r)` for each one. This runs whether recalculation succeeds or stops on an error, so each pass builds a fresh string per cell and overwrites cells that already hold the same text. Checking that against the grid only makes sense if I can do it without producing the text, or the saving is lost. So I want a way to ask whether a text equals `WriteAmount(value)` without allocating. I'll pull the digit writer out into a helper that works in a stack buffer. `WriteAmount` and a new `IsWrittenAmount` can both use it, and the comparisons in `SheetOfGrid` and `ExcelValueOf` can switch to it too.

The skip test has to follow the shape of `CellText`, which I take to be the kept text, else the written amount, else empty. A kept text compares equal to the grid cell. An amount passes if the grid holds exactly its written form. An empty sheet cell needs an empty grid cell. Kept is checked first, matching how `SheetOfGrid` sets it only when the text is not the written amount. Tests should pin down three things: an unchanged sheet leaves every cell as it was, changed and newly emptied cells still update, and after an error the cells done before it still carry their new texts.